The legacy CSB checkers still write their faulty-account blocks by hand, with the low-level log writers. Those writers should become private to the checker class. The legacy logs must stay exactly as they are: fields untrimmed, and a single field line for the transfer header.

Right now `InformarCuenta` always writes both field lines and trims blanks from both ends of each field. The CSB checkers cannot use it, so they call `Escribir`, `EscribirLineaDeError`, `EscribirCampo` and `FinDeBloque` directly. Their fields go out as in the record, except names they trim themselves, and the transfer header block has only one field. I'll add a flag to `Bloque` that writes the fields as given. I'll also treat an empty second label as a one-field block, and give the second label and field empty defaults. That way every caller goes through one path. The writers become private, and `FinDeBloque` folds into `InformarCuenta`. Adding separate public one-field entry points would leave the same scattered surface.

The supplier record is tricky because its name comes from the next line. Calling `SiguienteLinea` moves the line count on, so I capture `NumLinea()` first, which needs a public getter. I also copy the NIF into a `std::string`, since the view into `linea` probably does not outlive the read. If the run stops at that point, nothing is written now, where a partial block was written before. Tests should check that the legacy logs keep the same bytes, that untrimmed fields keep their blanks, that the header block has one field line, and that the line number points at the account record.